When a machining dialog such as the contour dialog opens the tool dialog, the tool dialog applies its own changes by calling back into CAM code through installed hooks. The tool dialog should instead report what changed, and CAM should put it in place. Operations must still regenerate as before.

Right now TContourDialog::BtnToolSelectClick calls CamToolPickHook directly when it is set. Regeneration after the tool dialog works because InstallCamToolHooks wires ToolsConfirmedHook and LayerToolAppliedHook, so the tools side ends up calling RegenOpsByLa and the confirmed-tools routine itself. I'm reversing that. TCamToolPick gains a Changes field, and the CAM side gets one entry point that runs the hook and then applies those changes. It regenerates the layers in Changes.Applied and, only if Changes.Confirmed, runs the depth and regen queue and PutChangedTools. Both hooks probably disappear with this.

That means a direct call to CamToolPickHook would now fill Pick.Changes and then drop it. No tools would be put and no operations regenerated. So the contour dialog, PickOperationTool and the fill dialog must all go through the new wrapper. Adding the include alone isn't enough. Keeping the old hooks alongside was the alternative, but it leaves two paths that could both fire.

Edge cases: the wrapper tolerates a null hook. It applies the changes even when the pick returns false, so layers applied before a cancel still regenerate. Tests should pin both confirm and apply-then-cancel from the contour button.